Full pictures from the OpenGL view have jagged edges. There is no way to ask for smoother ones, and a look's line scale does not reach the lines the renderer draws. A picture that is larger than the renderer can draw at once, such as a poster-sized export, cannot be produced at all, because the whole frame is drawn into a single buffer. I want full pictures that can be supersampled and averaged down for antialiasing, with lines that widen to match, and pictures of any size. The result should look the same as a frame drawn in one piece, and previews should stay fast.

Today BeginFrame binds the single framebuffer object `bitmap`, clears it and sets one orthographic projection covering the camera's half width and height. EndFrame then copies the whole buffer into `picture` with `toImage()`. That ties the picture's size to whatever one buffer and one viewport can hold, and it leaves no room to draw more pixels than the picture has. Both antialiasing by supersampling and large pictures therefore need the frame drawn somewhere other than `bitmap`, in pieces, and assembled on the CPU.

First I need the renderer's real limits. After `makeCurrent` in InitContext I query GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. The smaller viewport dimension becomes `viewportLimit`, and the minimum of all three becomes `rendererLimit`. The new `tileLimit` and `projectionLimit` members can lower these, so tests can force tiling on ordinary sizes.

In BeginFrame I compute a scale from `supersample`, clamped to 1 to 4 and used only at Detail::kFull, so previews never pay for it. I hand the size, the scale, the tile limit (kept at least the scale) and the viewport limit to the frame planner. When the plan is plain, I keep the old path: bind `bitmap` and read it back whole. Otherwise I draw into a separate `tileBitmap` sized to the first tile, capped by the plan's size. I recreate it only when that size changes, and I set `picture` to a black RGB32 image of the window size if it isn't one already.

The per-tile state moves into BeginTile. Within each tile there are two ways to place the view. If the whole scaled frame fits within the viewport limit, I set a viewport of the full plan size offset by minus the tile's origin, so every vertex lands exactly where it would in one piece. That choice keeps rasterisation identical to a plain frame. When the frame exceeds the viewport limit, that trick isn't possible, so each tile gets its own slice of the orthographic frustum, cut in proportion to the tile's position, with a viewport at the tile's size. The line width is multiplied by the plan's scale so lines keep their width in final pixels.

Drawing the scene once per tile needs the caller's cooperation. NextTile pops the matrix, reads the finished tile, advances and begins the next, returning false on the last tile or for a plain plan. The graph's Draw has to wrap its scene in a do-while over NextTile, and any other derived view needs the same check. ReadTile reads in bands of rows, about 1<<20 pixels each, rounded to a multiple of the scale so the averaging never splits a block. That keeps memory small for poster tiles. EndFrame reads the last tile, rebinds `bitmap` and restores the full viewport so the context is left as before. Release must reset `tileBitmap` while the context is still current. The overlays now paint through a QPainter at the look's scale, which is why the axes and colour bar take a painter and ViewGeometry takes fractional sizes.

Tests should pin down several things. With `tileLimit` and `projectionLimit` lowered, a tiled frame should match a plain one pixel for pixel, in both the shifted-viewport mode and the own-projection mode. Sizes that don't divide evenly into tiles or bands should still assemble correctly. A supersampled frame should average to the expected colours at full detail and stay unscaled in previews. The tile buffer should be reused across frames of the same size.